Every time the allegiance tree is regenerated, the model lays out every character again: a per-character slot and a depth-first walk over all vassal lists, and that happens even on a plain refresh. In the usual case the roster's vassal lists already form a clean tree, so this work repeats what the roster already knows and makes refreshing large allegiances slower than it needs to be. Regeneration should cost little when the lists are sound. The tree a view sees must not change at all: the same nodes, rows, parents, depths, key lookups and node count, whether the tree is the whole allegiance or one character's branch.

Today `AllegianceModel::Generate` does three things. It collects the top-level characters in roster order, meaning those whose `nPatronID` equals the start id. It sizes `m_nodes` to the whole roster. Then it walks each top-level node depth first through `VassalIndexes`, skipping missing vassals (`iVassal < 0`) and any node already placed, top-level ones included, and it sets `m_nNodes` as it goes. That placed-once rule is what keeps the tree well formed when the lists are messy: a vassal listed by two patrons, a patron that leaves a vassal out, or a record that points back at the start id. For a sound roster none of those cases arise. The walk then just copies the lists into `m_childList` and `m_nodes`.

The roster already decides soundness in `LinkProblem`. That function works out who lists each record, refuses a vassal listed under someone who is not its patron, and checks that everything is reached. But it throws the `listedBy` table away. If the roster keeps that table in `m_listedBy`, along with each vassal's place in its patron's list in `m_placeInList`, the model can answer parent and row questions without placing anything. Exposing `Sound()` and `Followers(i)` lets the model skip the walk and count lazily. `Forget()` has to clear the two new tables.

I don't want to make the model always lazy. For unsound lists the placed-once rule is the definition of the tree, and reproducing it on demand would mean walking everything anyway. So I'm keeping two paths. When `Sound()` holds, and every top-level node's `ListedBy` is the position of the start id's own record (`IndexOfId(idStart)`), `Generate` sets `m_bFromLists`, sets `m_nNodes` to -1 and returns. In a forest each node is listed at most once, so no branch holds a node twice. A top-level node could sit inside a branch only as a vassal of the start record, and the guard pins that case. Anything else falls back to the existing placement. That path keeps its behaviour, but it reads a `VassalTable` snapshot instead of calling `VassalIndexes` per node. `FollowerCounts` and `RankAll` can use the same snapshot.

On the lazy path `Count()` stops being an inline getter. It adds up the top-level count and `Followers` of each top-level node the first time it is asked, so `m_nNodes` becomes mutable. Membership needs a cache, `m_in`, marked 1, 0 or -1 for not yet known. I also need `RowOf`, `ParentOf` and `InTree` helpers, because `index`, `parent`, `rowCount`, `IndexOfKey` and `Depth` all have to branch on the mode. `m_topRow` replaces writing rows into `m_nodes` for top-level nodes. `Clear()` must reset the flag, `m_topRow` and `m_in`.

Several edge cases matter here. A start id with no record gives `iStart` -1, so every top-level node must then be unlisted for the fast path to apply. A start id of -1 is the main tree. A record whose own id is -1 can exist while also listing someone as its vassal. A start id can name nobody at all, like a patron of 99 that is not in the roster. A start can also be a mid-tree character, whose branch is its listed vassals. Missing vassals, unlisted vassals and doubly listed vassals must all either keep the lists sound or push the model onto the placed path.

The test should derive the expected tree by the plain definition: top-level nodes in roster order, then listed vassals in list order, skipping missing or already placed ones. It should then read the model back only through its interface. Every child must lead back to its parent and row, and no node may appear twice. The shown tree must equal the definition, `Count()` must match, and `IndexOfKey`, row and `Depth` must agree for every record. Random rosters in shuffled order, started from several ids, cover both paths. Requiring that the sound path is taken often guards against the fast path silently never running.